The cabinet models decode from JSON, but they cannot be written back to JSON or compared with each other. That includes the SSO and click records as well as the widget, section and response records that contain them. We need each record encoded under the same keys it decodes from, and value equality wherever it makes sense. That would let cached or forwarded models round-trip, and let tests assert that decode and encode agree.

Right now PCSsoModel and PCClickModel each have only a static decode. It uses a KeyedReader, reads optional string fields (and the nested sso for a click), and fails with allFieldsAreEmpty when nothing non-empty is set. There is no way to serialize them and no operator==, so any container that holds a click can't default its own equality or encode itself. I'll add an encode(Encoder&) returning platform::Json, which means the header needs Encoder.h and Json.h. Encode writes through a KeyedWriter with setIfPresent for every optional, under exactly the decode keys, so absent fields are omitted rather than written as null. I'll also add a defaulted friend operator== to both structs, which works because all of their members are comparable.

The containing records get the same treatment: the widget payloads, PCUniversalWidgetModel and PCListSectionResponse. PersonalCabinetModel gets encode but no equality, because its shared_ptr property would be compared by identity. Tests should check that a decoded record re-encodes to the same present keys and then decodes back to an equal value. They should also confirm that a nested sso round-trips and that missing fields stay missing. Encode does not check the all-empty rule, so an empty record encodes to an object that would fail to decode.